The info command (alias stat) takes --project and --file to say what kind of item PATH is, but misuse of these options is not rejected up front as a usage error. It should be caught as early as argument-count errors, before any server work. History should behave the same way.

InfoCommand builds its Command by position: name, aliases, synopsis, summary, description, options, minimum and maximum argument counts, server need, and run function. Nothing checks the item-kind options on their own, so a mistake in them is probably only found inside RunInfo, after login. The Command type needs an optional check hook so the framework can validate options before running. I also need to confirm that the hook runs before the server is contacted. A long positional list cannot take a new trailing member cleanly, and it is already hard to read. So I am switching every command to designated initializers. Commands without aliases, options or a check can then leave those fields out. The fields must stay in declaration order.

For info, the hook is the shared CheckItemKindOptions. History needs a small CheckHistory that first validates its filter through ReadFilter and then applies the same item-kind check. Commands such as count, files and help get no hook. Tests should pin down three things. Info rejects bad --project/--file use as a usage error without needing a server. A single valid option still works. Commands without a check behave as before.